The fretboard window's keyboard and accessibility layer only knows one board: six strings in standard tuning, frets 0 to 12, right-handed. The window itself is moving to be built from a chosen instrument, so it may have other string counts, other fret counts, other string names, or a left-handed layout. But keyboard navigation, the focus mark, hit-testing and the spoken position names still assume the fixed board. They need to follow whatever instrument the window was built for. On a mirrored board, Left and Right should move the way the screen shows them. The spoken names should also be translatable.

Today the keyboard helper for the board works against file-level constants. Its cellRect helper calls a free cellBounds(fret, row). makePositions loops over kFretCount by kStringCount into a fixed two-dimensional std::array. positionName reads string names from a local kStringNames table ("high E" … "low E") and finds the note label through cellIndex. moveTo clamps to kFretCount and kStringCount. The mouse filter uses a free hitTest, and answer() scans exactly kNoteLabelCount labels. All of this hard-codes the described guitar, while the window is gaining an instrument parameter and a geometry object that it exposes through geometry().

The cause is that the layout knowledge sits in globals, not in the window. So I'll route every layout question through the window's geometry. I'll add a BoardKeyboard::geometry() that forwards to window_.geometry() and replace each global call with it: geometry().cellBounds(cell), labelIndex(cell), hitTest(x, y), columnCount(), stringCount(), and instrument().stringName(row). cellRect takes the geometry as a parameter rather than reaching for it. BoardPosition is constructed with the keyboard, so it can pass keys.geometry() there. A per-instrument table of constants would only move the problem. The geometry object is already what the window draws from, so the mark and the hit areas can't drift from the lines and labels.

positions_ can no longer be a fixed array. It becomes a vector of vectors, and makePositions uses emptiness as its "already built" test in place of checking positions_[0][0]. It resizes the outer vector to columnCount and pushes one widget per string. The inline position() accessor in the header indexes the vectors with size_t casts. It still relies on the cell being in range, which moveTo's clamping guarantees for the current mark. The loop in answer() runs over window_.Label2.size(), since Label2 becomes a vector whose size depends on the instrument.

Left-handed boards need care. The geometry mirrors the picture, so fret 1 sits at the right and the body to the left. If Left still decremented the fret, the mark would go the opposite way to the arrow. I'll compute a rightward step of -1 when instrument().leftHanded and +1 otherwise, and apply it to both horizontal keys. Up and Down keep moving across rows as before, with string 1 on top. I'll update the header comment to say so and drop the "78 positions" figure.

For translation, the position names move from QStringLiteral/QLatin1String to tr(). That requires Q_OBJECT on BoardKeyboard. The string name now comes from the instrument as a QString, so the QLatin1String wrapper goes away. Elsewhere, Form2 needs its geometry_ member and accessor. FretboardDisplay has to stop using the accidental table and instead walk labels through cellOfLabel and isNatural. Whatever else used kStringCount, kFretCount, cellIndex or the free hitTest probably still needs a look.

Tests should check several things on a default instrument. The position count should still come out as columnCount times stringCount. Names should read as before, for example "high E string, open" and "… fret N, note X" only while the label is visible. Clamping should stop at the last column and last string. For a left-handed instrument, Key_Right should decrease the fret and Key_Left increase it. A mouse press should move the mark to geometry().hitTest's cell. For an instrument with a different string or fret count, makePositions should size itself correctly and Space should click the right Label2 index.